The store needs to read the search-relevant fields of each stored chunk when it builds summaries of an agent's file contexts, so that opening them does not mean parsing every record. Today that chunk-field reading lives only in the retrieval code. The store layer should own this logic, and retrieval should keep using it unchanged.

Right now the retrieval header declares ChunkSource (views of keywords, name, summary, content and type, plus a fingerprint and equality), ChunkFields (the source, start and end line as doubles, and a vector_key taken from "hash_id" or else "embedding_id"), and read_chunk_fields, which walks a chunk record once. The new record table in the store summarizes every chunk that is an object with read_chunk_fields, and its ChunkSummary holds a ChunkFields. The store should not depend on retrieval for that, so the definitions belong in the store, in coding/store/chunk_fields.hpp.

Inside retrieval I keep the same names through using-declarations for store::ChunkFields, store::ChunkSource and store::read_chunk_fields. That way existing callers and ChunkAnalysis compile without edits. This is better than keeping a second copy, because the two copies could drift apart.

The definitions, including fingerprint, have to move to a store source file, and the build needs updating to match. The rules must stay exactly as they are. A null or non-text value reads as empty, and so does a "keywords" that is not a list. Keyword entries that are not texts are dropped. Booleans count as 1 and 0, and any other non-number as 0.

Tests should pin these rules down and check that the fingerprint stays stable.